The export program can only write its rows to standard output, and it has no say over what happens when it writes them. Practitioners want to name an output file with -o or --output. That file must be replaced whole or left as it was, and it must never be left half written. A new file should be readable by its owner alone. A full disk or a closed pipe should end the run at once with a clear status. Separately, CSV fields that begin with =, +, - or @ open as formulas in a spreadsheet, and they should open as text instead.

Today the usage line reads "[--format=csv|jsonl|fhir] [FILE]", so the program writes only to standard output. A practitioner who redirects with the shell truncates the target before anything is read. A failed run then leaves an empty or partial export where the old one was. The project already has a ReplacementFile that reports a folder it cannot write to. It is the natural way to build a file next to the target and rename it into place. So I will add -o and --output on top of it and not write into the named file directly.

ReplacementFile needs to refuse anything that is not a regular file before it makes anything. That covers /dev/null, a fifo and a folder, which must not lose their names to a rename. It reports "not a regular file" for the first two and "Is a directory" for a folder. The program also has to refuse an output that is the record it is reading, whether the record is named or comes in on standard input. Comparing names is not enough for that, so I will probably compare the device and inode of the input with the target. An empty name is a usage error and gets the usual "Try ... --help" line. A new file gets mode 0600 whatever the umask. A replaced file keeps its mode.

Every failure must leave the old file and its mode untouched, and leave nothing else in the folder. The failures are a file-size limit hit part way, a read error, a missing input, a folder, a missing folder, the record itself, and a device. All of them end with status 2. A run that only skips junk still ends with status 1 and still writes the file. The replacement exists before reading starts, so a SIGTERM while the program waits on a pipe must remove it, and the program must still die by that signal. That means a handler that unlinks the temporary file and then re-raises the signal.

Writing to standard output needs the same care. A write that fails should stop the run at once with "cannot write to standard output: <reason>" and status 2, and that includes --help and --version. It should not read the rest of a piped record first; the test checks that less than a quarter of an 8 MiB feed gets consumed. A read error on standard input is reported the same way, as "standard input: Bad file descriptor", and what was already read is still written. With SIGPIPE left at its default, a closed reader should kill the program quietly, as with other tools. With SIGPIPE ignored, the program should report "Broken pipe" and exit with status 2. I need to check how the writer buffers and whether it checks each write.

For CSV, a field starting with =, +, - or @ gets an apostrophe in front and is then quoted as any other field. A lone "-" is the marker for an empty answer, so it stays as it is, while "--" and "-1" are prefixed. Answers and specifier answers follow the same rule. JSON Lines keeps every word unchanged.

The test kit needs a shared Limits type, holding a file-size limit and a umask, and a run_shell that applies them after fork. The screen tests already have their own copy, which can move there. run_shell_in and export_record also need a stdout redirect argument, so the tests can use /dev/full. The new tests pin down the cases above: the formula row in the golden sessions with its extra warning, the permissions, the folder listings, the temporary ".out.csv." name, and the exit statuses.